The decorations report for selected members, when a member appears in more than one section, closes each member's table but leaves its centering div open. The next section ends up nested inside it. Every centered block should be closed before the next heading starts, so the printed document is well-formed and sections render independently.

In the expected output for decorations of selected members, the first "Nowak Jan" section opens a "<div align=center>" and then ends with only "</table>" before the next heading. The last section ends with "</table></div><br>". So the generator probably closes the wrapping div only after the final block and not between blocks. Each later heading and div is then nested in the earlier one. I want every per-member block to close both its table and its div. The fix belongs in the report generator where an intermediate block is finished. Patching only the expectation would hide the imbalance, so the generator and the test change together.

The test should pin down that the first block ends with "</table></div>" right before the second heading. It should also pin down that the final block still ends with "</table></div><br>", so the trailing break stays only at the very end. I should check whether other report types that repeat headings use the same closing path and need the same correction. I'm assuming that; it still needs a look.